Several test sources no longer match the project's formatting rules. The changes in this file are all about line length. Some calls, such as the WM_NOTIFY send in the header-click helper, the registry write for "Sort Ascending", and the HDM_GETITEMA query in the column test, run past the column limit. The initializer for the selection-dependent command IDs is not aligned the way the formatter lays it out. Other test files have the same drift. The tests should be reformatted so that a formatting check passes cleanly, with no change at all to what they do or assert.

This test file, the one checking the list window's columns, sorting and enabling, has lines that the formatter would wrap differently. The click helper builds an NMHEADER and sends it as WM_NOTIFY to List() in a single long statement. The sort-settings helper writes "Sort Ascending" through RegSetValueExA, but its break comes after the cast rather than before it. ColumnsOfTheList sends HDM_GETITEMA to Header() on one overlong line. The kNeedSelection array lists its six command IDs without the column alignment the formatter would give.

The other test files show the same problems. They have wide single lines, an include of base/win/AnsiCodePage.h placed out of order, one-line function bodies and structs, and packed if-statements. Those files get the same treatment alongside this one.

I will apply the project's formatter configuration rather than wrap lines by hand. Hand wrapping would probably drift from what the tool produces, and then the next formatter run would reopen these same lines. For this file that means a few mechanical results. The LRESULT assignment breaks after the equals sign. The registry call moves the cast onto the continuation line next to sizeof ascending. The header query puts its LPARAM on the following line. kNeedSelection pads its entries into three aligned columns of two. Nothing else changes: kNeedOneSelected and kNeedRows stay as they are, and so do the EXPECT checks and the Idle() call. There is no behavioural edge case here. The only risk is slipping while editing a string literal or argument order, and letting the tool do the rewrite avoids that.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing ListWindow tests still compile and pass as before, and that running the formatter over these files again produces no further edits.